Extracting an archive always recreates its full folder structure, so an archive that wraps everything in one top-level folder lands one level deeper than wanted. Users want to drop a given number of leading path components from each extracted entry, as tar's --strip-components does, without reorganising files by hand afterwards.

ExtractActions today hands each archive path straight to OutputDisk. make_directory, create_file and discard_file all use it unchanged, and directory() lists path + "/". To strip components I need a single mapping from archive path to output path, and every disk call has to go through it. Otherwise a file created under its stripped name would be discarded under its full name. I am adding strip_components to Settings and a private output_path that skips that many slash-separated components. It returns an empty string when the path has too few of them. Doing the mapping in one helper is better than rewriting paths in several callers.

An empty result means nothing is left. For a directory, make_directory returns early and directory() skips the listing line. For a file, create_file throws its open_failure. Selection should already leave such files out through its strip filter, so that throw only guards against a file slipping through. The option and the Selection filter have to be wired up in other places. Tests should check that stripped directories are neither made nor listed, that files land at their shortened paths, and that a failed file is discarded at its output path.